Importing a photo as a face background or clipart is slower and hungrier for memory than it should be. The photo is decoded and then copied several times: into a scratch bitmap, into a same-size "enlarged" copy even when no enlarging is needed, into the caller's picture, and once more into the object. For a photo of many megapixels, each copy costs a full buffer. The import should decode the picture once and hand it to the face object without copying it. The only exception is a picture too small for the minimum side, which must still be enlarged. What the user sees must stay the same.

Today `ReadFacePicture` loads the file into a `TPixelGraphic`, saves it into the bitmap of a scratch `TBackgroundObject`, and calls `ResampleToMinimum` on that. That method always builds a new 32-bit `temp` at the target size, copies the pixels over with `CopyRect`, and installs it with `SetBitmap`, even when the target size equals the current size. The result is then `Assign`ed into the caller's `TBitmap`. `LoadBackgroundImage` and `AddClipartImage` finally pass that bitmap to `SetBitmap`, which, by the header's description, copies it again. So a large photo that needs no enlarging is still copied several times over.

I'll make `ReadFacePicture` return a `QImage` and let the object take it over. The header will get a `TakeImage(QImage)` that moves the image into the bitmap. It gives the same outcome `SetBitmap` documents: 32 bits per pixel, not transparent, object marked modified. I'll also add a static `EnlargedToMinimum(QImage)` that shares the size computation with `ResampleToMinimum`. When the computed size equals the picture's size, or the image is null, it returns the image untouched. Otherwise it does the one `CopyRect` into a new 32-bit bitmap.

I could instead have kept the scratch object and made `ResampleToMinimum` skip the same-size case. That still leaves the hops through the scratch bitmap, `Assign` and `SetBitmap`. Moving a `QImage` straight through is the only path where nothing is copied.

One trap is sharing. `QImage` is implicitly shared, so if the `TPixelGraphic` still holds the pixels when `TakeImage` changes the pixel format, the data probably detaches and gets copied. I'll scope the reader in a block so it is destroyed before the image is handed on. The too-large case still throws from the size computation. `ReadFacePicture` catches that and returns a null image, which the callers treat as unreadable, as they treated `false` before. `ResampleToMinimum` must keep its behaviour for a picture without pixels, keeping its sides by building an empty `temp`. For a picture with pixels it can now go through `EnlargedToMinimum` and `TakeImage`. The clipboard paste and component paste paths copy through `SetBitmap` the same way, so they should move to `TakeImage` as well.

The test should count the pictures Qt allocates during an import, using the high half of `cacheKey` as a serial number. Run the import once beforehand to absorb one-off work, and block the document's signals so repainting doesn't add images. A background import should make exactly one picture; a clipart import two, since each new graphic object carries a 1×1 handle picture. The held image should be the first one made after the probe, with the decoded size and pixels.